Two tests in the DatabaseExit suite end with the same loop, copied word for word except for the exit code they expect. OsExitFromAWorkerJobLetsEveryFinalizerOfTheCloseRunToItsEnd expects 7 and OsExitOfTheScriptsIsNotOvertakenByAJobsLaterOne expects 0. The loop waits for each background run and checks that it did not time out, that it has the right exit code and the expected standard output, and that one row was kept in user/final.db. Keeping two copies of this loop in step is error-prone. The checks should live in one place, and each test should only state its exit code. What is checked must not change.

Both tests build a vector of BackgroundRun objects, one sandbox per run and one label per run, and then loop over the runs. For each run the loop calls wait(kDeadline) and checks four things: timedOut is false, the exit code matches, standardOutput equals "the finalizer ran to its end", and rowsOf on the sandbox's user/final.db returns 1. Every failure message is prefixed with the run's label. The only difference between the two loops is the literal exit code, 7 in one and 0 in the other. Because the loop is duplicated, a change to the expected output or to the database path would have to be made twice, and the two copies could quietly drift apart.

I'll move the loop into a free helper function placed just above the first of these tests. It takes the runs, the sandboxes, the labels and the expected exit code. Runs are passed by non-const reference, because wait is probably a non-const member and each run is waited on only once. Sandboxes are passed as a const reference to the vector of unique_ptr<Sandbox>, which matches how the loop uses them through ->root(). Labels are passed as a const vector of string. I'm keeping EXPECT_* rather than ASSERT_*, so a failing run doesn't hide the runs after it. That also means the helper could return a non-void type without gtest complaining about fatal assertions in a helper.

I considered a gtest fixture or a parameterised test. That would mean restructuring both tests, which build their cases from different nested loops (pause by ending, and pause by close), so a plain function is the smaller change. Making the expected output a parameter as well seemed unnecessary, since both tests expect the same text and the helper's name describes exactly that outcome.

The helper indexes the three vectors in parallel. It relies on them being the same size, just as the current loops do, and each test pushes one label per run, so that holds. A short comment will say what the helper waits for and checks. Because the existing tests keep exercising the same assertions with 7 and 0, they are the tests; no new test is needed. Other suites in the project might repeat the same loop and could reuse the helper, but that still needs a look.